A scope marked with $traxSuppress is still dumped if it was queued while dumping was deferred. When the deferred entries replay, the suppressed scope goes into the scope tree and the file's scope list anyway. A suppression should hold no matter when the scope is recorded.

ReplayDeferred walks each deferred entry's recorded scopes. For each one it calls ScopeTreeAdd. It also records the scope's full name on the current file when that file has not dumped all scopes. The scopes were captured by RecordDeferredScope at the time $traxDumpvars ran. A $traxSuppress issued after that, but before the replay, is not consulted here. So the suppressed scope is dumped anyway. The other dump paths are being taught to skip suppressed handles: DumpWholeDesign, DumpHandles, TraverseVarsOnScope's child loop, SameNetPass and the scope tree's Expand. Replay needs the same skip.

I want the check at replay time, not only at recording time. Checking only when recording would miss a suppression that lands during the deferral window. So I call IsSuppressed(scope) at the top of the loop and continue before both ScopeTreeAdd and the name bookkeeping. A suppressed scope then leaves no trace in the file's scope list. A test should queue a scope while deferred, suppress it, replay, and check that it is neither in the tree nor in the file's scopes. Unsuppressed siblings in the same entry should still appear.